The file-handling sources have drifted from the project's automatic formatting. Several statements in the folder-writing code are wrapped by hand where the formatter would lay them out differently. A function signature is split across two lines even though it would fit on one, and conditions and calls break at odd places. The same drift shows up in neighbouring sources and tests. Please bring this file in line with the formatter's output so that a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In this file, `SafeFolder::EnsureFolders` has its parameter list wrapped onto a second line even though the whole signature fits within the limit. In `SafeFolder::WriteFile`, the `::openat` call for the temporary file breaks before its flag list. The `result.modeSet` and `result.timeSet` assignments also break at places the formatter would not choose. All of this is layout only. The code opens the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, checks the fault hook for `SetMode` and `SetTime` before `fchmod` and `futimens`, and leaves the access time alone through `UTIME_OMIT`. Judging by where the new breaks fall, the formatter's column limit is probably 100.

I'm reformatting rather than re-wrapping by hand because the goal is to match what the formatter produces, so that nobody's later edits pull in unrelated reflow. The one thing to get right is that every token stays where it was. The `openat` flags and the trailing `0600` must end up as the same arguments, and the short-circuit order of `!Injected(...) && ::fchmod(...)` and `!Injected(...) && ::futimens(...)` must be unchanged. The fault-injection tests rely on that order to skip the real call.

The same pass touches sibling files. In another source, two `RetryOnEintr` lambdas are reflowed. In the tests, the `#include`s are re-sorted, `ScopedFaultHook` lambdas are rewrapped, and table and vector initializers are realigned. In the `FileOp` enum, the comments are realigned. Separately, `File::CreateTemporary` starts cutting base names longer than 200 bytes on a character boundary. That is a behaviour change, but it does not touch this file. Since no logic changes here, the existing tests should keep passing as they are. What pins this change down is a clean formatter check over the file.